The updater repeats the same facts in several places. The 64 KiB cap on a signature file is defined separately by the code that downloads the signature, the code that checks the running build's own signature, and the signature parser. The closing line of update.log is written out by hand in more than one file. The capped "read the whole HTTP body" loop is copied wherever a body is read. These copies can drift apart silently. Each limit and the log separator should have one definition, and the capped body read should be written once, with behaviour unchanged.

In this file the anonymous namespace holds its own `kMaxSignatureBytes` of 64 * 1024 and a `kSeparator` of twenty-one equals signs. `VerifyOwnBuild` uses the first to bound `ReadFileLimited`. `ReplaceAndRestart` and `StartHandOff` use the second after each log story: refusal, failed signature check, copy failure, success, and the failed hand-off spawn. The same 64 KiB figure also lives in the signature download code as `kMaxSignatureBytes` and in the parser as `kMaxSignatureText`. The version check writes the separator as a literal. None of them is tied to the others, so changing one would leave a downloaded signature, a local signature and the parser disagreeing about what counts as too large.

I'll put `kMaxSignatureFileBytes` as an inline constexpr in the signature header, next to the description of the minisign format, since it is a property of that format. `kUpdateLogSeparator` goes in the update log header, because the separator belongs to the log's layout. Both are inline constexpr in headers, so every translation unit sees one value. That is better than keeping per-file copies that only share a comment. The signature header needs `<cstddef>` for `std::size_t`. Here I drop both local constants and refer to the shared names. The log text and the limit stay exactly as they were.

The three hand-written read loops become `HttpResponse::ReadAll(maxBytes)`. It returns nullopt as soon as the body grows past `maxBytes`, using the same strict `>` comparison, so a body of exactly the cap is still accepted. It throws `HttpError` as `Read` does, so the callers' existing catch blocks still apply. The test helper `LocalSite::Get` used to read without any bound. It will now get a 16 MiB cap and return an empty string past it. That is a small behaviour change, but it is acceptable for tests.

Tests should pin down a few things. A signature text of exactly 64 KiB is not rejected as too large, and one byte more is. `ReadAll` returns the full body at the cap and nothing one byte over. Every update run in update.log still ends with the 21-equals line.